A test that floods its output, for example from several threads at once, keeps its pipe full. The runner then stays inside its read loop on that pipe and never returns to its timers, its signals or the other children. This can starve timeouts and interrupts. The runner should spread its attention fairly, taking only a bounded share from one pipe per wake-up.

Separately, signalling a child must never hit an unrelated process that happens to reuse a pid after someone else reaped the child.

Today `read_into` loops while the fd is open. It reads 16 KiB chunks until EAGAIN or end of pipe. A writer that refills the pipe as fast as the runner drains it means EAGAIN never comes, so `read_available`, called from the executor's poll loop, never returns. I will give `read_into` a byte budget. It counts what it appends and stops once that reaches the budget. The check happens after each read, so it can overshoot by up to one buffer, which is why I call it "about". `read_available` passes the budget to both pipes, and its declaration defaults to the maximum `size_t` so existing callers keep today's behaviour. The executor passes its own 256 KiB constant. Data left in the pipe keeps the fd readable, so the next poll wakes at once and nothing is lost. A test should flood output from several threads, then check that a timeout or a sibling child's completion is still handled promptly and that the full output arrives.

`signal_group` currently falls back to `kill(pid_)` when the group kill fails. Both sides put the child in its own group first, and a group keeps its id until the child is reaped. A failed group kill therefore means some program handler already reaped the child, and its pid may now belong to another process. The fallback could signal a stranger, so I drop it and send only to the group.